In the main window, Backup and Upgrade are still greyed out, and their tooltips say "Not available". The command-line tool can already back up, restore and upgrade data. The window should offer these operations too, so every toolbar operation, Restore included, is enabled and usable.

The main window test currently says that BtnBackup and BtnUpgrade are disabled and that their tooltips contain "Not available". It checks that the other operations (ReIndex, Pack, EraseData, Folders, accounts, Income, Expense, Import, RateChange, Archive, DeArchive) are enabled. BtnRestore is not in either group. The kprdata maintenance test already runs backup, restore and upgrade end to end on program code. So the missing piece is the UI wiring, probably through the existing drive/directory chooser dialog. In that dialog I also give the Files label a buddy, matching the Directories label.

The test changes from "unbuilt operations are disabled" to "every operation is enabled". BtnBackup, BtnRestore and BtnUpgrade join the enabled list, and no operation remains disabled. The "Not available" tooltips on Backup and Upgrade probably need removing or rewording in the window code. I still need to check whether anything else relies on them. In the kprdata test, the helper struct Run becomes CommandRun, probably so its name cannot collide with another Run name.